The shell check runs crash recovery and checks each save slot, but it never looks at the file that remembers which slot the player chose. If that file is broken, the check reports nothing. It should report a broken file like any other save problem, so players and maintainers see it before the game trips over it.

Today CheckShell first runs RecoverSaves on g.st.saveDir, because a start of the game finishes or undoes a save cut off by a kill. It then runs CheckSlot for slots 0 through 8 against the report. The remembered slot choices are stored separately, and nothing in this path reads them. A damaged choices file therefore passes the check silently, even though it is part of the save state the game will load.

I want to reuse the game's own reader, ReadSlotChoices from shell/slotchoice.h, passing g.st and the report. Then the check sees exactly what a real start sees, and I don't need to write a second parser that could drift from the first. It has to run after RecoverSaves, since recovery may rewrite files, and after the slot loop, so its findings come last. I still need to confirm that ReadSlotChoices only reports and never rewrites the file during a check. A test should give a corrupt choices file and expect a report entry, and give a valid or missing one and expect none.